The game and the lobby tool each parse their command line with their own copy of the same logic: reading option values, passing Qt's options through, answering help and version, refusing bad lines, and turning argv into a string list. These copies should become one shared reader, so the two programs keep behaving the same and a fix only has to be made once.

Right now each Reader has its own `value()`, which takes the text after "=" or the next argument. Each also has its own `readQtOption()`, which steps over Qt's valued options, sets `platformArgument` for -platform and refuses unknown ones. Each has a `refuse()` helper, and each handles --help, -h and --version inline. Both parse files also define a `refused()` function, and both `main()` functions build the QStringList from argv with fromLocal8Bit. The one difference I can find is `'='` written as u'=' in one file and as QLatin1Char in the other. I plan a shared header with a base result struct that holds `platformArgument` and `error`. It will also have a templated reader base over the Options type, a `refused` template and an argv helper. A template suits this because each Options keeps its own Action enum, and the shared code still has to set Help, Version and Error on it.

This file's Options then derives from the base result and drops its two fields. Anything that reads `platformArgument` or `error` should still compile, because they arrive through inheritance. Aggregate initialisation of Options may change with a base class, so it still needs a look. Tests should pin down a few cases: -platform with and without a value, a missing value giving "option %1 needs a value", an unknown option being refused, help/-h/version, and argv conversion that skips the program name.